Today the test daemon protects slow receivers: while some session has a backlog it stops reading from clients, so senders slow down. Each session may hold senders back only for a limited time before it is killed. A real Spread daemon behaves differently. It never slows senders for a receiver, and it disconnects a receiver as soon as too many messages wait for it. Code that must cope with being dropped cannot be exercised against the test daemon. I want an opt-in command-line switch that applies the real daemon's policy, with the usage message updated and the behaviour covered by a test.

Right now `flush` adds a session to `d.backlog` once its `ends_count` reaches `SOFT_QUEUED` and it is not already backlogged. The header comment says this backlog is what pauses reading from clients. Each session can hold senders for at most `HOLD_BUDGET_MS` in any `HOLD_WINDOW_MS` before it is killed. That is good for benchmarks, because a brief stall costs nothing. It is unlike Spread, where a receiver that falls behind by enough messages is dropped however short its absence.

The smallest faithful change is to keep the backlog from ever forming. I'll add a `never_hold` flag to `Daemon` and make the `flush` condition also require `!d.never_hold`. With no session ever backlogged, reading should never pause. What remains is the hard limit. According to the header, that limit kills a receiver once it has `MAX_QUEUED` messages waiting and another one comes. I still need to confirm that this check sits on the delivery path and runs regardless of the backlog, and that nothing else reads `d.backlog` in a way that assumes it fills. I prefer this to zeroing the hold budget, which would be a global constant change and would alter the default behaviour. I also prefer it to making this the default, because existing tests such as the lagging-reader one depend on the hold.

On the command line I'll add `S` to the getopt string and set the flag in its case. The usage text becomes `usage: minispread [-S] [-p PORT] [-n NAME]`. It appears in `usage()`, in the file header, and in three cases of the CommandLine test, so all of those change together. The header should also explain what -S does.

The test needs care because counts are in messages queued inside the daemon. Whatever the stalled member's kernel socket buffer already took does not count. I'll have one `keep` member that reads everything and one raw `stall` session that joins the group and never reads. If the sender sent freely, `keep` could fall behind too. So it sends in rounds of 400 and `keep` drains each round before the next, which keeps `keep` far below 1000 queued. Only `stall` can reach the limit. Each body carries a sequence number, so `keep` can check order.

The outcome to pin down has several parts. `keep` receives all 3200 messages in order and sees exactly one membership notice, `CAUSED_BY_DISCONNECT` for `#stall#localhost`. After the kill, `stall` can read its socket to EOF and find whole frames, each 48 + 32 + body bytes, numbered from zero. There must be at least one such frame, showing the kernel buffer took some. The notice must arrive after exactly `whole + 1000 + 1` data messages: the ones the kernel buffer held, the 1000 queued in the daemon, and the one that triggered the kill. The daemon's stderr must be exactly "minispread: killing session #stall#localhost for not reading\n".

One edge case is a partial frame at the end of what `stall` reads. The loop counts only complete frames, so a cut-off tail is ignored rather than misread. That relies on the daemon never writing half a message to a session it is about to kill, which the exact count would expose. Another is timing. `keep` uses a generous receive timeout, so the test does not depend on how fast the daemon runs.